During pass rebuilding, the per-vertex settle step (ring update, seam-corner pinning, corner normals, pinch check) is driven by a separate walk over the triangles. That walk costs extra time and visits ring records in a poor memory order. The wanted outcome is that every live vertex is settled exactly once. Results must not change, and the step should run faster on large meshes.

Right now rebuildPasses calls forEachVertexByTriangles over vertices and triangles, with its own done buffer, and runs the settle work on each vertex it reaches. But the link build earlier in this function has already produced sweep.corners, a flat copy of triangle corners in groups of three, with dead triangles marked by a negative first entry. Walking that copy gives a vertex order where each ring's records sit close in memory. It also saves a second pass over the triangle array. So I pull the body out into a settle lambda and drive it from sweep.corners. done is a byte array of size n. For each live triple I mark each corner's vertex and settle it if the vertex is alive.

Edge cases: vertices that no alive triangle names still need settling, so a final sweep over 0..n settles any that are alive and not yet marked. The corner copy was taken before the winding pass, which may swap corners within a triangle. That only changes the order, and the settle steps shouldn't depend on order. That still needs a look, mainly whether checkPinch or the pinning reads neighbours' state. A test should check that pinned flags, normals and pinch splits match the old traversal's output, including meshes with isolated vertices.